Paper-space pages come out incomplete. Hatches are not drawn, and viewports leave their model content out, so a sheet that is mostly hatching and viewports renders nearly empty. Solid hatches should fill their area and leave holes white. Each viewport should show the model through its rectangle and nothing beyond it, in PNG and in WMF, and the WMF should stay readable by ordinary converters. Drawings also sometimes carry absurd values, such as angles, radii, scales or text heights around 1e300. Those must still give a PNG, EPS and WMF page quickly rather than failing or stalling.

Today the PNG test in this file does everything inline. It builds a request for the window (0,0)–(200,150) at 800×600, renders it, writes the bytes and a full Pillow script into a fresh folder, and compares the script's output. I am about to add a second picture test in paper space that reads pixels the same way. So I want that boilerplate in one helper, ProbePng. It takes the database, the space, the skipped set and only the probe lines, and prepends the import and the image opening itself. It returns an empty string when rendering fails, and that mismatch shows up as an ordinary expectation failure. The first test keeps its assertions: the size, red at the circle's rightmost pixel (360, 400), white at (200, 200), enough dark text pixels, and nothing skipped. After that it still needs a bare request to show that a width of kMaxPixels + 1 is refused. That request no longer sets lower and upper, so the refusal probably has to come from the width check alone, which I should confirm.

The walker now handles HATCH, SPLINE and VIEWPORT, and the engine tests should pin down what that looks like on a page. The model holds one line from (0,0) to (100,100). Paper space holds a small viewport around (50,50) showing that same part of the model, plus a solid hatch with colour 1 whose outer square spans 100–150 and whose inner square spans 115–135. With four pixels a unit and y counted down from 150, model (50,50) lands at pixel (200,400). It should be dark there, because it lies inside the viewport. Model (30,30) at (120,480) lies outside the viewport and must stay clear. This is the clipping check, since an unclipped viewport would draw the whole diagonal. I probe a 5×5 neighbourhood with a dark threshold so that antialiasing does not make the check flaky. The hatch point (105,125) should be pure red at (420,100), and the hole point (125,125) pure white at (500,100). That pins the even-odd fill.

WMF needs its own check, because many readers ignore clipping. I walk the records after the 22-byte placeable header and the 18-byte standard header. Each record has a 32-bit size in words followed by a 16-bit function, and I collect only SaveDC (0x001E), IntersectClipRect (0x0416) and RestoreDC (0x0127). The expected sequence is exactly those three in that order. If the clip were not saved and restored, the hatch drawn after the viewport would be clipped too. The loop stops on a size under 6, so a corrupt record cannot spin forever. I also run wmf2svg on the file and require a closing svg tag, with the start of its output in the failure message.

The absurd-numbers test covers inputs that can overflow or loop:
- an arc with a 1e300 start angle and another with a 1e300 radius;
- lines spanning ±1e300, one of them on a DASHED layer, where dash splitting could try to emit endless pieces;
- an insert scaled 1e300;
- an ellipse with a 1e300 major axis, ratio 1e-300 and wild parameters;
- text 1e300 high.

A normal line sits among them so that the page is not trivially empty. For PNG, EPS and WMF, Render must return true and give bytes, and the error is printed on failure. "Promptly" is not timed here. A hang would show up as the test never finishing.

Edge cases I leave open: I do not assert that skipped is empty in the paper test, because I only care about the pixels and records there.